Both programs throw away unsaved shapes on the canvas without warning. Exit, closing the window, resetting preferences and the toolbar reset button all drop them silently. Before any of these drops unsaved work, the user should be asked to Save, Discard or Cancel. When nothing is unsaved, the command should go ahead without a question. This stops people from losing annotation work by accident.

In this file, the helper for the started-program tests currently offers `choose` to activate a menu item, plus a way to write annotation files. It has no way to deal with a modal question. Once exit and the other commands start asking about unsaved changes, tests that draw or classify shapes and then choose "exit" would hang at the question. The existing menu tests are examples: the classes from training and the undo/redo circles in the menu-bar test. These tests and the new unsaved-work tests need a single step that waits for that question and answers it.

I'll add a static `answerUnsavedQuestion(int response)` that returns `ScriptedUser::answerQuestion` keyed on `UnsavedWorkQuestion::text`. Keying on the shared text, rather than repeating the wording in each test, keeps the tests in step with the dialog. The caller picks the response from the question's own constants, for example the discard response when the test just exits. The tests should check that Cancel leaves the canvas as it was, that Discard goes on, that Save writes the file, and that no question appears when nothing is unsaved.